When a platform call in the calendar clock fails, the log names the wrong call. Each entry in the platform table carries one fixed name, but several entries make more than one system call. A failed FileTimeToSystemTime inside set_clock is reported as SetSystemTime, and on POSIX a failed gmtime_r inside to_utc gets the same single name as mktime. The log should name the call that actually failed, next to its OS error, on both Windows and POSIX, so that someone reading a failure report can trust it. The OS error codes must stay as they are.

Today each member of Calls is an OsCall that pairs a function pointer with one name, for example {set_clock, "SetSystemTime"} and {to_local, "SystemTimeToTzSpecificLocalTime"}. The function itself returns only an rts::OsError. On Windows, set_clock joins FileTimeToSystemTime and SetSystemTime with || and returns GetLastError() whichever one fails. to_local does the same with two calls. So the fixed name is a guess that is sometimes wrong. POSIX has the same problem: to_utc can fail in mktime or in gmtime_r, and get_zone and set_zone also touch more than one libc call.

The name has to come from the point of failure, because only the implementation knows which step failed. I'll give every fallible call a trailing const char** pCall out-parameter. On failure the function writes the failing call's name there and returns the error, and the core logs both. I considered keeping OsCall and splitting each multi-step function into one table entry per system call. That would push platform detail into the core and make the fake tables in tests larger, so I'm not doing it.

To keep each failure site to one line, I'll route every one through sys_os::failed(name, error, pCall). It records the name and passes the error back unchanged, so the returned codes stay exactly as before. On POSIX, last_error gains the call name and forwards to the same helper, and its errno-or-EINVAL fallback is kept. The Windows read_clock cannot fail, since GetSystemTimeAsFileTime has no error path, so it takes the parameter unnamed and leaves it alone. In set_clock and to_local I split the || so that each call gets its own check and its own name. set_zone changes from a ternary to an explicit check. In load_zone_names only LoadLibraryA is named: a missing ucal_getTimeZoneIDForWindowsID just leaves g_toIana null, as it does now, and is not an error. In get_zone_now the _localtime64_s result only decides the daylight flag and does not fail the call, so that behaviour stays.

The header needs the same change. The OsCall members of Calls become plain function pointers with the extra parameter, the OsCall using-declaration and the os_call.h include go, and os_seam.h comes in. The header comment should also say that the core reaches the platform only through calls() and that tests swap in a fake table with set_calls. kPlatformCalls then becomes a flat list of pointers, with ERROR_PRIVILEGE_NOT_HELD still in the missing_privilege slot. Member order must match the struct exactly, since a wrong order would compile only where the signatures happen to agree.

Every core call site now has to pass a local const char* and use it in the log message in place of the old OsCall name. That still needs a look, call by call. The core should start that local at something sensible, because a fake or a future implementation might return an error without setting it. I also need to check whether sys_os::failed tolerates a null pCall, or whether every caller must pass a real pointer.

The tests use fake tables, so they must move to the new signatures, probably through the seam_fault helpers. For each call they should make the fake fail with a chosen error and name, then check that the log shows that exact name and error and that the public result is unchanged. On real Windows or POSIX, a failure in the first step of a two-step call, such as FileTimeToSystemTime in set_clock, is hard to trigger from outside. So that case is best covered through the fakes by making each step's name distinct.